When a PNG is taken in with its image data checked, data that fail that check after the last row is read still get accepted. This happens when an Adler-32 sits in a chunk of its own, or when the data inflate too far or not far enough. libpng only warns of such failures, and the picture then falls to Qt's reader, which accepts it. Such a PNG should be refused as not a picture. A view, which does not check the image data, should still show it.

Today PictureDecoder::read calls PlainPng::decode. If the result is null, it resets m_size and re-inspects the bytes, which hands the picture to Qt's reader. The same happens for a transparent colour or a libpng failure. The failures here come from the part of the image data libpng reads after the last row. libpng reports them only through the warning callback, and `warned` currently drops them. So decode either returns the picture or returns null and Qt's reader takes it, and the picture is accepted either way. The checked intake therefore never rejects it.

My plan is for decode to note warnings that arrive after the rows begin, skipping "Extra compressed data", since trailing bytes leave the pixels unchanged. When checkImageData is set, decode gives a null image and reports the failure through a new out-parameter. read() then sets NotAPicture and returns a null image, instead of falling back, because falling back would just let Qt's reader accept the picture again. Tests should cover a whole logo, the Adler-32 in its own chunk, bytes after the data's end, and changed data in each of those forms. Each case should be checked both with checking on and with an unchecked view.